On a terminal narrower than the text prompt's own start (the optional recording tag plus "文字列> "), opening the prompt and typing makes the keypad hang instead of showing the line. It should still show the line, simply cut, and keep accepting and sending the typed text.

In showStatus, Prompt mode shortens prompt_ from the front. Each pass replaces the first two characters with "…" until fitWidth no longer cuts anything, and it only stops early when shown is empty. But a one-character shown becomes "…" plus nothing, which is still one character and never empty. So when even start plus a single character cannot fit in columns, the loop spins forever and the keypad stops reading keys. I change the guard to stop once shown is down to one character. The line is then start plus that character, and it is probably cut to width wherever the status line is written; I still need to check that. An empty prompt_ never enters the loop, as before, and wide terminals take exactly the same path.

The test should run the keypad on a terminal set to 12 columns through TIOCSWINSZ. It types a short text at the prompt and checks that it is both sent and recorded as STRING. The existing rows get an 80-column width. The readiness check should wait for the key map's last line instead of the earlier greeting, which probably does not show up whole at that width.